The host wizard test in the PagesWindow suite launches the window once more than it needs to. It captures a bare home page purely as a baseline to prove the wizard covers the middle of the screen. Each extra capture makes the test slower and gives it one more way to fail. The test should keep the same check while using fewer captures.

Right now the test takes a "home" shot with no view or arguments. Its only use is as the reference in the region_diff check over Rect{250, 250, 850, 600}, which must exceed 8.0 against the wizard shot. It also appears in the early-return guard that bails out when any shot failed. The test already captures "verified", which is probably the home page with a ROM loaded and checked. That is a home-page render too, so it can serve as the baseline. I don't need a dedicated bare one.

I'll drop the home shot, remove it from the ok() guard, and point the diff at verified. The wizard draws a panel over the middle of the page, so the region should still differ clearly from any un-overlaid home page. Loaded game details might sit in that rectangle, though, so I still need to confirm the verified shot renders the home view and not some other page. The other checks (the accent count in the wizard heading and the launcher-shot expectations) stay as they are. The test should still fail if the wizard stops covering the centre.